With a screen reader, the board is hard to follow. Every die face reads only as "Die", and the number shown is hidden in a secondary description that many readers skip. Counters read the same way. Nothing tells the player which control can be pressed right now, and Tab does not walk the board in a sensible order. The die, the counters and the player whose turn it is should say their state in the part a reader speaks first. They should read as buttons when they can be pressed and as pictures when they cannot. The strings should also be translatable.

Today BoardDescriptions gives every picToss face the same name, "Die", and puts "Die: 4" or "Die: click to throw" in the description. Each counter is named by its colour, such as "Red counter", and DescribeCounter sets a description such as "Red counter at the start". The state is therefore only in the description, which a screen reader may never speak. I will move it into the accessible name. A static FaceText gives "Die, showing 4" or "Die, click to throw". NameCounter replaces DescribeCounter, so Refresh now keeps the counters' names current rather than their descriptions. The name labels and Go keep their descriptions. The rule against resending unchanged text still holds, because Qt reports every name it is given as a change. BoardDescriptions is not a QObject, so I add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication, so the texts can go through tr().

Roles are a separate concern. A new accessible-roles helper can report one role for a widget while it is enabled and another while it is disabled. A counter can then read as a Graphic until it may move and as a Button afterwards. MakeReachable puts the controls into a Tab order. I add AtStart and BesideBoard as separate queries. Whether the counter has made its first move and whether it still stands beside the board are probably not always the same thing, and I still need to check that.

The test should pin down, for the start face, a counter, imgFile and the name labels, the role, name and enabled state. It should check these before and after a click on the die. It should also check that only the seat to play is active and that the file menu reports a popup.